Handing in a mock paper today stores its verdicts, record, answer log and review schedule on a background thread. When any of that fails, the caller only sees a record with id 0 and never learns what was lost. The caller should be told, in words the user can read, which parts of the hand-in were not saved. Then the exam screen can warn that results went unrecorded instead of failing silently.

Right now handIn marks the screen's questions, copies them and posts the storing to a private single-thread QThreadPool inside PaperMarking. That work tallies the paper, writes verdicts to the bank in one transaction, adds the record to the store and logs answers into the review schedule. Then done runs on the main thread with just the PaperRecord. The store's addPaper and ReviewSchedule::record already return Results, but their messages are dropped, so a refused write is invisible apart from id 0. I want done to take a second argument, a Result<> that carries what was not stored. storeRecord gathers each failure message and joins them with newlines. A store that cannot be opened gets its own message saying the results were not kept.

Rather than keep a hidden static pool bound to a DatabaseManager, I'll take a HandInWriter. Callers then own its lifetime and give it the manager through a getter. chaptersOfGroups should go through the DAO instead of running raw SQL on the queue. Every caller needs updating: the tests and the small stress program. A test should put triggers that refuse writes in both the bank and the store. It should then check that the record still comes back and that each failure is reported in words.